In the benchmark binaries, Google Benchmark runs every repetition of one benchmark before it moves to the next. On a shared database server, a slow stretch can then land on only one side of a compared pair. We want the paired benchmarks to run interleaved where that is possible, so both sides see the same conditions. This benchmark is a special case. Its receive reads the package the export writes, its import reads what the raw dump writes, and one repetition takes minutes. It should keep the default order, register the same way as the others, and say why.

Right now main registers each benchmark directly with benchmark::RegisterBenchmark, in a fixed order. The order matters: "dps export" first, then the mariadb-dump variants and the same-statements run, and then "dps receive" and "zlib + mariadb import". The order matters because the receive's raw side reads the file the export's raw side writes. Other benchmark binaries are moving to a shared RegisterBench helper, and some of them call InterleaveRepetitions before benchmark::Initialize so their repetitions alternate. The sibling package benchmark can interleave only because it gives its timed export a separate g_exportFile, so every receive reads a package made before the benchmarks start.

In this file I do not call InterleaveRepetitions. I could give this file the same separate-file treatment, but that would not cover the raw pair, whose import depends on the dump before it. A repetition here also takes minutes, so interleaving buys little, and reordering risks reading a missing or stale file. I add a comment at the top of main that explains this choice, so nobody "fixes" it later to match the siblings. I still switch all six registrations to RegisterBench, so this binary matches the others in naming and in whatever bookkeeping the helper does. I keep the Unit, UseManualTime and Iterations(1) settings as they are.

What I still need to check is what RegisterBench does without InterleaveRepetitions. It has to behave exactly like benchmark::RegisterBenchmark, keep registration order, and return the same Benchmark pointer so the chained calls keep compiling. A quick run with --benchmark_repetitions greater than one should pin this down. The output should list the benchmarks in the order they are registered, each receive and import should succeed, and the reported names should be unchanged so any pair reporting still finds them.